Running a command file through the console costs more per line than it should. Every line is copied into a fresh string, split into a freshly allocated vector of strings, and then matched against the command tables by building a new key string for each lookup. A script of many lines therefore allocates on every line, even though most lines call one of a few registered commands over and over. Running a line should allocate nothing once it has warmed up. It should still behave exactly the same: the same nesting, the same error messages, and the same rules for which command a line reaches.

Today `Execute` takes a `const std::string&`, copies it into a local string to strip the trailing newline and carriage return, and then calls `SplitWords` into a local `std::vector<std::string>`. `Dispatch` builds `words[0] + " " + words[1]` so it can look for a two-word built-in, then looks up one-word built-ins, then descriptors in `commands_`. Each step allocates: the copy of the line, one string per word, and the key. `SetValue` also takes `const std::string&`, so callers that hold a view must build a string before they can set "?".

I want the line to arrive as a `std::string_view` and be trimmed with `remove_suffix`. The words go into a `WordBuffer`, which keeps an argv of pointers into one buffer and lives in "kxrt/words.h", so `SplitWords` has to change to fill it. The buffer cannot be a single member, because callbacks and handlers may call `Execute` while they run, and an inner line would overwrite the outer line's words. I keep one buffer per depth in `lineWords_`, indexed by `depth_`. They are `unique_ptr`s so that growing the vector never moves a buffer that an outer `Dispatch` still reads. Depth is capped by `kMaxNesting`, so the count stays bounded.

For lookups I give `commands_`, `builtins_` and `values_` the transparent comparator `std::less<>`, so a `string_view` finds a key without building a string. The two-word key is the awkward part. Rather than concatenate on every line, I use a `lower_bound` on the first word. Built-ins named by that word, or beginning with it and a blank, sort right after it, so one probe tells whether any built-in could match, which is the common case of none. When one might, I build the "name sub" key in a reused member, `builtinKey_`.

On top of that, a small ring of recently dispatched descriptors, keyed by first word, skips the map lookup for the handful of commands a script repeats. It is only correct if two things hold. First, an entry is only added for a name that no built-in begins with, because two-word built-ins must still win. Second, the ring is cleared whenever anything that could change the answer changes: in `Register`, `Deregister`, `AddBuiltin` and `Reset`. `Register` must clear it before the insert. `Deregister` must clear it even when the descriptor is not found by name. The eviction order of the ring matters less than never returning a stale pointer, since a callback can deregister its own descriptor.

The tests should pin down the behaviour this cache could break. Cycling through more names than the ring holds must still reach each command with the right arguments. After deregistering, the same name must log "Unknown command". Registering a new descriptor under an old name must run the new one. Adding a two-word built-in under a cached command's first word must route "grp two x" to the built-in, while "grp one" still reaches the descriptor. The existing tests on nesting and on self-deregistration should keep passing unchanged.